The three file pickers on the main form (open a damaged recording, choose a reference, save the rebuilt file) each fill in the Windows common-dialog structure by hand. The same buffer, filter, owner and folder handling is copied three times, so any fix to one picker has to be repeated in the others and they can drift apart. I want them to share one path while each keeps exactly the behaviour it has now: its title, its checks on existing files or folders, its suggested name and the default .avi extension on save. Separately, several test suites each define their own copy of the same sample recording, and that copying should go too.

Today `systemFileDialog`, `systemReferenceDialog` and `systemSaveDialog` each build their own `OPENFILENAMEW`. All three set up a 32768-character buffer, the owner, the AVI filter from `aviFilter()`, the initial folder (or null when the folder is empty), the `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_NOCHANGEDIR` base flags, and then cut the buffer back to its `wcslen` after the call. They differ only in a few settings. The plain open dialog has no title and no extra flags. The reference dialog sets the `kChooseReference` title and `OFN_FILEMUSTEXIST`. The save dialog seeds the buffer with the suggested file name, starts in the suggested name's parent folder, sets the `kSaveRebuilt` title, sets `lpstrDefExt` to "avi", adds `OPENFILENAME`'s `OFN_PATHMUSTEXIST` flag and calls `GetSaveFileNameW` instead of `GetOpenFileNameW`.

I'll describe those differences in a small aggregate in an anonymous namespace: folder, offered name, title, extra flags and a save switch. One function, `askForFile`, fills the structure from it. The three member functions stay as they are in signature and become one-line calls, and each keeps its comment saying why it uses its flags: typed non-existent names accepted, the reference must exist, no overwrite prompt because the rebuild never overwrites. I considered having the reference and save dialogs call `systemFileDialog` and patch the result, but the differences live inside the structure before the call, so a parameter object is the honest shape. Keeping the helper out of the class also avoids touching its header.

Keeping behaviour identical needs some care. The buffer starts as the offered name resized to 32768 with zeros. For the two open dialogs the name is empty, so the buffer is all zeros, as before. An empty title maps to a null `lpstrTitle`, which is what the plain dialog had. The titles passed in are probably never empty, but that still needs a quick look at `texts`. The default extension is set only when saving, and the save dialog keeps `OFN_PATHMUSTEXIST` while the open dialog gets no extra flags. The title and name temporaries built at the call site live until the end of the full expression, so the pointers stored in the structure stay valid through the system call. The aggregate is filled positionally, so I have to keep the order folder, name, title, flags, save at every call. In particular the save call must pass the parent path as the folder and the file name as the name.

The filter string still needs a local in the helper so its pointer outlives the call. Its declaration has to sit in `askForFile` just as it did in each function.

The tests have the same kind of copying. The GUI window tests, the Qt test header and the rebuild tests each define `recording(pairs)` with the same DIV3 video plus 44100 Hz audio layout and every fifth frame a key frame, and each slices the movie data out behind some prefix. I'll move these into the shared test builder as `interleavedRecording` and `movieDataBehind`, declared next to `concat` and `rawChunk`. The local names stay as thin wrappers so the test bodies don't change. The shared version casts the offsets to `std::ptrdiff_t` for the iterator arithmetic. The Qt header converts the result with `toQByteArray`.

The system dialogs can't really be driven from a test, so nothing new pins down their behaviour. What has to hold is that the existing window and rebuild tests still pass unchanged with the shared fixtures. In particular the lost-header test built on 4096 zero bytes should still produce the same file. I'll also check by hand once that the save dialog still offers the suggested name in the right folder and appends .avi.